The track editor's reports say nothing when a track has no pit lane, so an author can derive lines or run a check, see a clean report, and only discover later that the car has no pit lane to follow. Both the derive and check reports should add a pit-lane warning when the pit lane is empty and add nothing when one exists. There should also be a way, before a race, to get the faults plus this warning. Authors also want a help box listing the controls for the layer they are editing. Undo and redo must keep working now that editor state is shared.

Right now the editor tools read history through TheEditHistory(). DeriveEditorLines records the track there and reports a fixed DERIVE_DONE text. CheckEditedTrack shows CheckReport of trackbuild::CheckTrack and nothing else. Undo and redo go to the same global history. The other editor code is moving to one shared state, TheEditor(), with a history and a view, so the input code gets EditHistory and EditorView passed in and the tests reset TheEditor() = EditorState{}. These tools have to follow, with TheEditor().history in place of the old accessor and the include switched to the state header.

The missing pit lane isn't a fault CheckTrack reports, so the pit note doesn't surface anywhere. I'd rather not push it into CheckTrack's findings, because an empty pit lane might be a choice and shouldn't block anything the findings gate. So I'll write one small helper that returns the CMESSAGE_EDITORWARNING_PITLANE text when track.l_pitwaypoints is empty and an empty string otherwise. Derive and check each add it after a newline, and only when it isn't empty, so a track with a pit lane gets exactly the report it gets today.

For the pre-race case I'll add a report that returns empty when CheckTrack finds nothing, and otherwise the check report plus the pit note. That keeps a missing pit lane on its own from stopping a race. The caller that starts a race from the editor probably needs wiring to this, and that still needs a look. The help box builds its text from the layer title key plus the layer's help lines, both from the help view header. It takes TheEditor().view.layer, so it always matches the layer being edited.

Tests should cover a derive on a track with no pit waypoints: the report ends with the pit warning. With pit waypoints it's the bare DERIVE_DONE text. The check report gets the same treatment. The race report should be empty for a clean track even without a pit lane. The help text should start with the title for the current layer. Undo and redo after a derive should restore the track through the shared history, and the fixture's reset between tests should stop history leaking from one test into the next.